The regulars command group in the stakes CLI can only be listed today. Users cannot create, use or remove a regular rule from the command line. I want to add a rule by comment with either an explicit starting combination plus a step, or the last draw as its start. The CLI should place a stake from a rule for the next draw, back-test a rule a chosen number of draws into the past, and delete a rule with the same confirmation text the GUI shows. Without this, scripted use and testing of regular rules is impossible.

The existing CLI test covers `regulars list` and `systems list` only, so the rest of the regulars workflow probably has no command-line surface yet. The UI likely already enforces rules I have to mirror. Comments must be unique without regard to case, so "сдвиг" collides with "Сдвиг" and fails with "Выберите другой комментарий.". A start combination needs six numbers. A rule needs either `--start` or `--last-draw`. Deleting echoes "Удалить выделенную запись? Да" to stderr, which keeps the CLI transcript matching the dialog. I would rather have the CLI call the same validation and deletion paths than re-implement them, so the two cannot drift apart.

For `regulars stake <id>`, the output is the target draw number, a tab and the combination. With two draws stored, the target is draw 3. The shift wraps past 45: 1;2;3;40;44;45 with step 2 becomes 1;2;3;4;5;42. A last-draw rule with the default step takes draw 2 and yields 6;13;20;24;39;42. I also want `--draws` accepted on `stake`, and the test passes it without expecting a different result. Exactly what `--draws` does on `stake` still needs confirming against the existing stake logic. An unknown rule id, for either `stake` or `delete`, must exit with code 1.

`regulars test <id> --draws N` is the subtle case. It has to step back N draws, build the stake from the state at that point and settle it against the following draw straight away. It must also persist the rule's advanced state, just as a real stake does. The test pins this down: the settled stake row for draw 2 shows 2;3;4;5;6;7 with one match. The list then shows each rule in its advanced state, and a deleted rule's comment disappears from the list.